The benchmark programs read their flags with a bare loop that walks name/value pairs. It silently drops any name it does not know, ignores a trailing flag that has no value, and has no help at all. A mistyped option such as "--rep 5" runs a full, slow benchmark with the default settings and reports nothing about it. Someone trying to learn the options has to read the source. Each bench should give a short description and a list of its flags with `--help`, and should complain about names it does not understand.

Right now this bench's main walks argv two at a time from index 1 while i + 1 < argc, and compares each name against a chain of string tests. A name that matches none of them falls through with no error, and so does an odd trailing argument. That is how a typo quietly becomes a run with the defaults. The link relay has its own copy of the loop, which at least flags an unknown name or an odd count and prints a hand-written usage line. The many-small-entries bench has the same bare loop as this one. So the same parsing is copied in several places, and each copy behaves a little differently.

I'm moving the parsing into one shared helper in bench/BenchOptions.h and calling ParseBenchOptions(argc, argv, description, table). Each table entry holds the flag, a value placeholder, a short help text that names the default where one exists, and a lambda that stores the value. The assignments stay as they are. The --reps value is still clamped with std::max(1, ...), --rtt with std::max(0, ...) into the optional, --rate with std::max(0.0, ...), and --lanes is taken as given. The program paths are copied straight in. Keeping the conversions inside the lambdas means the helper only deals with strings, and each bench keeps its own rules. A generic typed binder would be the other choice, but it would not fit the clamping or the optional rtt. The check after parsing, which rejects only one of --before-sync-program and --before-service-program being set, stays in main. It concerns two flags together, not the parsing of one.

The helper probably needs to print the usage for --help, reject unknown names and a flag with no value, and exit with a nonzero status on error. I still need to check that its exit status fits the 2 this main already returns. A test should pin down that an unknown flag fails rather than running, that --help lists every flag with its placeholder, and that "--reps 0" still ends up as 1.